Pointing the ini loader at a directory quietly gives an empty document, and a pipe or device path can hang the read. Loading such a path should instead fail with a clear error saying it is not a regular file, and a document loaded before should stay as it was.

Right now ReadWholeFile opens the path with an std::ifstream and throws only when the stream reports failure. Opening a directory that way can succeed on common platforms, and reading it then yields nothing, so the caller gets an empty ini with no sign of trouble. A FIFO or character device opens fine and the read may block or never end. The stream cannot tell me what kind of file it has, so I call stat before opening. A failed stat becomes a "does not exist" error, and a result that is not S_ISREG becomes "not a regular file". Both go through VRN_THROW with the same codes as the existing error. I keep the ifstream check as it is, because a regular file can still refuse to open, for example when it has no read permission.

A test should load a directory through the constructor, LoadAdd and Load. It should check that the message contains "not a regular file" and that a key set before the failed load is still there afterwards. It should also check that a file with no permissions throws, skipped under root since root reads it anyway. Keeping the document intact depends on the callers reading before they change anything, which I still need to confirm. The stat call and S_ISREG probably also need sys/stat.h included.